The code that reads and writes CSV tables, converts between their encodings and checks digit strings is tied to the command-line tool. It lives among the CLI sources, and the row writer is private to the column-adding command. Nothing else in the project can reuse it without depending on the CLI. I want table handling to stand as its own part, with digit checks kept apart from it, so that other code can read and write tables the same way. The CLI's output must stay byte-for-byte the same for every encoding and quoting case.

Today this file defines its own `Writer` in an anonymous namespace. It repeats each row's bytes, re-encoding them with `AppendUtf8` when the source and target encodings differ. It then appends the computed columns and ends with the row's own line ending. `RowWithColumnsAt` handles rows that have more fields than the header: the columns go in after the header's fields. `NeedsQuotes` scans eight bytes at a time for the separator, a quote, CR or LF. `Append` has a fast path for UTF-8 or Windows-1251 output when nothing needs quoting. It grows the buffer by padding plus one separator per column plus the columns' total size, then writes into that space in place. Every other case builds a UTF-8 block, quoting where needed, and encodes it in one go.

The writer is not specific to this command. It depends only on the row, the columns, the encodings and the separator. Together with the reader, the encodings, the word helpers and blank trimming, it forms a table layer. So I am moving the writer out of this file unchanged in behaviour. This file then just holds one in a `std::optional`, as it does now. It also uses the reader, the `Encoding` values and `Quoting` from the table namespace. Helpers that were unqualified before now need qualifying: `table::AppendUtf8`, `table::TrimBlanks`, and `number::IsDigits` for the header and nine-or-ten-digit cell checks. `Encoding` and `IsUtf16` probably have to come out of the number reader's header and into the encodings header. Otherwise the table layer would still pull in CLI code.

While moving the writer I am also changing the Windows-1251 fast path. Right now it calls `EncodeBulgarian`, which returns npos for anything other than ASCII and А…я. On npos, the code encodes that column into a temporary string with `AppendEncoded` and copies it across. I am replacing this with a single function that always succeeds. It writes '?' for any character Windows-1251 lacks and for each byte of malformed UTF-8, and `AppendEncoded`'s Windows-1251 branch should be defined as exactly this function. That removes the temporary string and the branch. It also means there is a single definition of how the encoding maps characters, rather than a quick path and a slow path that have to agree.

The in-place write depends on a bound: no character takes more bytes in Windows-1251 than in UTF-8. That holds for every input. A one-byte ASCII character stays one byte. A multi-byte character becomes one byte or a single '?'. A malformed byte becomes one '?'. A cut-short trailing lead byte also becomes a single '?'. So the buffer can never be overrun, and the final resize trims the slack.

The reader's tests move along with it into the table namespace. The encoding tests there should probably go into a file of their own. The `Windows1251FromUtf8` test asserts the old quick/slow split, so it needs rewriting. For the same cases it should check that the new function's output equals `AppendEncoded`'s, and that the returned count equals that output's length. The cases include Џ, which is in Windows-1251 but outside А…я; ѝ and an emoji, which become '?'; a lead byte with no continuation; bytes like D1 50; and a trailing lone D1. The Windows-1251/UTF-16 round-trip test and the `FoldCase` check stay as they are.

For the writer itself, a test should pin the output down. It should cover UTF-8 and Windows-1251 targets. It should include columns holding characters outside А…я, which would previously have gone down the slow path. It should include rows that quote every field, columns that contain the separator or quotes, and padding. It should also include the case where columns are placed after a given byte offset.